The manager can only hold controllers it owns: it deletes each one when it finishes. Some controllers are process-wide objects, such as the particle test screen's controller, and deleting them is wrong. Each such controller should be able to join the manager's lists once at a time, must never be deleted, and should be able to join again after it leaves.

Today AddController takes ownership. DeleteFinished erases a finished entry from _active and deletes it. A global controller such as g_particleTestController, added from the ParticleTest widget constructor, would therefore be freed when it finishes. Every new widget of that kind would also add it again and list it twice. I am adding AddProcessWideController, which does nothing when IsListed already finds the controller in _active, _pending or any batch in _activating. Otherwise it records the pointer in a _processWide set, clears _finished and hands the controller to the normal AddController path. I use a set rather than an ownership flag on IController, so the interface stays unchanged.

DeleteFinished must skip the delete for members of the set. It erases them from the set and resets _finished, so a later call can add them again. Detach must also drop the pointer from the set. Tests should pin down four things: a second add while the controller is pending or running does nothing; a finished process-wide controller is not deleted; it can be re-added afterwards; and a detached one is forgotten by the set.